When the user presses Esc right before an arrow key, or the terminal sends Esc and the arrow in one read, the input decoder folds the two into a single Alt+arrow event and the Esc press is lost. Nothing in the interface uses Alt+arrow. An Esc press must always reach the application, so that cancel and back actions fire reliably.

Right now decode_escape treats ESC ESC as a special case. If the third byte is '[' or 'O', it decodes the rest as a CSI or SS3 sequence, sets modifiers.alt on the resulting KeyEvent and counts the extra byte. This handles terminals that send Alt+Up as ESC ESC [ A. It also waits for more input when only the two ESC bytes have arrived and at_end is false. The cost is that a real Esc followed closely by an arrow becomes Alt+arrow, and the Esc disappears. Since nothing here binds Alt, the Alt interpretation gains nothing and loses a keystroke.

The alternatives would be to keep the merge and guess from timing, or to keep it only for some sequences. Both leave the ambiguity in place. I'd rather always emit a plain Esc that consumes one byte and let the next call decode whatever follows. That also drops the incomplete() wait on a lone ESC ESC, so the first press comes out at once. The comment should say why. Tests should pin down that ESC ESC [ A yields Esc and then Up with no alt, that ESC ESC yields an Esc event at once even when not at_end, and that ESC followed by a plain character still sets alt through decode_plain.